Typing "+" or "-" into a free-text field, such as a property text field or the direction name, does not put the character in the field. It ends the wait as an event instead. That makes names like "R-390A+" impossible to enter. Text fields should accept these characters like any other, still limited by the field's allowed set and maximum length.

Right now WaitForEvent passes every key through KeyEvent first. Only when that returns Event::None does the key go to EditFieldKey. So "+" and "-" always become events (a test shows Event::Minus), even in fields whose allowed set includes them. For digit-only or masked fields that is wanted, because the events probably drive increment and decrement. For text fields it is wrong. I can't just drop the mapping, and I can't infer intent from the allowed set, since a field may allow "-" and still want the Minus event. So I'll give each field an explicit freeText option and have WaitForEvent route "+" and "-" to EditFieldKey when it is set.

In this file, PropDialog sets it only when the field's chars are Chars::Any. PickDirection's direction-name field always sets it. The other text dialogs (export, import, search, comments, language) need the same option. Tests should check that a freeText field takes "R-390A+" with no beep and still beeps when full or when the character is disallowed. A field without the option should still return Minus.